The render benchmark misrepresents a normal frame. All 100 animated sprites stand in one tight block in front of the camera. In a real level, guards, cameras and lamps are spread along the whole map, and only some of them are on screen at once. So the numbers do not show what skipping off-screen sprites saves. The default measurement should use a realistic spread, and the all-in-view case should stay available as a separate worst case. The benchmark should also report how many sprites were skipped. Finally, when the engine never started (for example, no GL context), the benchmark should exit cleanly instead of shutting the engine down anyway.

Today the benchmark builds a level whose JSON places every walker at 48 + (i % 25) horizontally and 10 + (i / 25) * 3 vertically. That is a 25-wide block centred under a camera at (60, 14, 15). Both the batched run and the one-draw-per-sprite run measure that layout, so every walker is always in view. The frame time therefore never shows the effect of dropping sprites that are off screen. The counters report draw_calls and sprites, but nothing says how many were rejected.

I don't want to rewrite the level JSON. Changing the level would change the layout for every run and lose the dense case, which is still a worthwhile fill worst case. Instead I'll reposition the walkers at run time. A small helper walks the active objects on kLayerGameplay, picks out the ones named "Walker.json" that have a Transform, and sets their position by index. The spread layout is x = 2 + (i % 50) * 2.4 and y = 10 + (i / 50) * 6. That gives two rows across nearly the whole map width, with roughly a quarter of them in view. The crowded layout reproduces the original block exactly, so the crowded figure stays comparable with older numbers. I'm assuming the walkers live on the gameplay layer. That probably holds because their type is DEFAULT, but it needs a check. If it's wrong, nothing moves and the two runs would silently measure the same thing. The index order from ForEachActive must also be stable for the layout to be deterministic.

The engine starts once and is shared by all benchmarks. Any positions one run sets therefore leak into the next run. So Run always places the walkers explicitly, spread or crowded, before the 20 warm-up frames rather than only in the crowded case. Run gains a crowded flag. The existing batched and per-sprite benchmarks pass false, and a new batched benchmark passes true, with the same manual timing, millisecond unit and 300 iterations. I'll also record Submitter().culled as a "culled" counter. That counter presumably comes with the culling work in the submitter, so I need to confirm it exists and resets per frame the same way drawCalls does. Without a per-frame reset, the reported value would mean something different from draw_calls.

The shutdown problem is separate. main calls Engine::Get().Shutdown() unconditionally. StartOnce, however, keeps its "not tried / running / failed" state in a function-local static, so main cannot tell whether the engine ever started. I'll move that state to a variable at namespace scope, so StartOnce and main share it. StartOnce keeps its logic through a reference. main then shuts down only when the state is 1. Without a display or GL context, every benchmark skips itself, and the process now ends without tearing down an engine that never initialised.

The rest of the file only gets reflowed: long string concatenations, lambdas, the one-line benchmark wrappers and the long BENCHMARK registration. This matches the formatting applied to the graphics manager and sprite parsing, and it changes no behaviour.

To verify, I'll run all three benchmarks under xvfb. The crowded run should report about the same sprite count as the old single layout, with few or no culled sprites. The spread run should report a clearly non-zero culled count and fewer sprites drawn. Running with a benchmark filter in a different order should give the same per-benchmark counters, which shows the placement doesn't leak between runs. Running without a display should print the skip messages and exit with status 0.